The serial send verb in korvenctl doesn't open the port the way the devices expect. Today it takes a --rs485 switch and passes that choice as the second open parameter, with the baud rate and data bits shifted one slot later. An HZXM device instead picks RS232 or RS485 from the port number: 0 is RS232 and any other port is RS485. A QXSP device reads the parameters itself. The result is that serial pass-through on an HZXM device with a non-default baud rate doesn't get the right line settings. I want serial send to open the port with its line settings placed where the devices read them. The port number should be the only way to choose RS232 or RS485, the help text should explain this, and the confirmation message should no longer claim RS232 or RS485.

At the moment RunSerial parses --hex or --text, --port, --baud, --data-bits and a --rs485 flag. It then calls NPC_F_MPI_MON_Camera_ComOpen(port, rs485 ? 1 : 0, 0, baud, dataBits, 0). So the second slot is a made-up RS485/RS232 selector, the third slot is 0, and baud and data bits sit in the fourth and fifth slots. The success line prints "RS485" or "RS232" depending on the flag. The open order actually expects the port, then 0, then the baud rate, then the data bits. On an HZXM device the serial type comes from the port itself, 0 meaning RS232 and anything else RS485. A QXSP device reads the parameters itself. Because of the shifted layout, the device probably sees 0 where the baud rate should be and the baud rate where the data bits should be. The --rs485 flag never selected anything on the device side.

The fix is to call ComOpen(port, 0, baud, dataBits, 0, 0). I considered keeping --rs485 as a convenience that rewrites the port, for example by forcing a non-zero port. I'm dropping it for two reasons. Its meaning would differ between the HZXM and QXSP modules, and it could silently conflict with an explicit --port 0. Making the port the single selector matches how the device behaves. So --rs485 goes away along with its option-table entry and the rs485 variable. The --port help text now says the default is 0 and that on HZXM 0 is RS232 and the others are RS485. The header comment describes the real parameter order.

The success line can't honestly name the serial type any more, because only an HZXM device maps it from the port. It now prints "serial: %zu bytes sent to port %d (%d baud, %d data bits)". ComSendData and ComClose stay as they are, still taking (port, 0). The close-failure handling that only overrides an OK exit code is also unchanged. Existing scripts that pass --rs485 will now fail to parse. That's an intended break: the flag never did what it said, and users should pass a non-zero --port instead.

The existing test that runs serial send with --port 2 --rs485 needs updating. It should drop the flag and expect the simulator to log "COM_OPEN 2 0 9600 8 0 0" instead of "COM_OPEN 2 1 0 9600 8 0". The data and close checks stay the same, as does the exit code 2 for bad hex.

I also want a new test against the HZXM simulator. It sends "AT" as text on --port 1 at 115200 baud and checks three things. First, the output line reads "serial: 2 bytes sent to port 1 (115200 baud, 8 data bits)". Second, the simulator reports "SERIAL 1 Uart.RS485.[0] 115200 8", which proves port 1 maps to RS485 and that baud and data bits arrive in the right slots. Third, the payload arrives as "SERIALDATA 1 4154" and the close shows up as "TRANS 1 Stop RS485". Together these tests pin down the parameter order on both device families, which is exactly what was broken.